A top-level window paints into its own frame of device pixels. Each present then copies the dirty rows into the shared-memory image the window is shown from. For large or often-repainted windows that copy is wasted work. Where the window's backend can offer that memory, the frame should be painted straight into it, and presenting it should need no copy.

Today Bitmap either owns its pixels in m_pixels or views constant pixels through m_view, and Own() copies a view into m_pixels before any write. That copy-on-write is right for pixels built into the program. It is wrong for memory the frame is meant to paint into in place, because the first Fill or draw would leave the shared image behind. So I need a third mode: a bitmap over writable pixels that another object keeps. Own() returns that pointer directly, marked by m_borrowed. Fill must then write through the pointer from Own() and stop using m_pixels.

The catch is copies. A default copy would share the borrowed pointer, and the pixels may not outlive the copy. The frame memory stays only until the next FrameMemory call or the window's end. So the copy constructor turns a borrowed source into an owned copy of its pixels, and copy assignment goes through it. Move stays defaulted, because moving keeps one holder.

NewFrame now asks the native window for memory after creating it, and MoveWindow does the same on resize. The X11 Present skips the copy when the frame's data is the image itself. Tests should pin down three things: a copy of a borrowed bitmap no longer aliases the memory; writes to a borrowed bitmap land in the memory; and a View still copies before a write.